When a unit answers the first list job (identify) as done but sends no identity, the TX-Tool worker treats the job as done and goes on, so the forms never learn the list was not read. The worker should report one communication failure, stop asking, sit idle, and let the user ask again. Otherwise the user is left without the list and without a usable retry.

The pty test runs the TX-Tool slave worker against Trevant, which answers job 15 (identify) as done without sending the identity. Today that test expects the worker to take the job as done, leave no messages, and end with job() at kJobIdentify and pending byte 0. That is wrong: a "done" without the data should count as a failed list read. It should not look like success, and the worker should not loop asking again on its own. Related tests elsewhere move the same way. A failed or skipped list job ends the reading, sets list_failed, leaves the state idle, and a ReadListAgain call is what starts the whole read over.

So in this test I expect job() to be kJobNone with pending 0. I expect messages to hold exactly kTextCommFailure, once. Under shared->mutex I check that list_failed is true and the state is kStateIdle. The test has to pin down three things: the failure is shown once, no further job is asked, and the worker stays idle until the forms ask again.